An integrity check of the current document is being added. It needs to know which records are kept by measure or by staff and measure, where measure number regions start and end, and how staff style spans are laid out. Today that knowledge is copied privately into several files under different names. It should live in one shared place so that the check and the line reader and writer cannot drift apart.

Right now one file keeps its own kMeasureItemTags, kCellTags, the SOMN region layouts (only size, start and end, picked by record size) and the staff style offsets. The staff-style line writer redefines the same tag and offsets as kStaffStyleSize, kStyleStartMeasure and so on. The number-region code declares its own kNumberRegionTag. The new check would make a fourth copy. I am moving all of these into this shared file, next to RecordId, and deleting the private copies. The staff-style reader and writer switch to kStyleSize, kStyleStart, kStyleStartPos, kStyleEnd and kStyleEndPos. This shared file probably does not pull in the score namespace. So the measure tag and the staff settings tag are written as Tag("SOMS") and Tag("SOSC"). I need to confirm that these equal score::kMeasureTag and kStaffSpecTag, or cell and measure matching will silently change.

Each region layout also gets a fromVersion, listed from newest to oldest, with 0 as the catch-all. This lets the check tell which size to expect for the running host instead of only inferring it from the bytes. Lookups by size still work because the sizes stay distinct. Tests should pin two things: staff style lines still round-trip after the renames, and the new document check reports no problems on a sound document.